The undo-checking machinery in the letter-set propagation is mixed into the hot paths. Push computes a fingerprint into a local and does bookkeeping in two different places, and the revision of a listed slot is split across two helpers. The debug-only checks should stay out of the fast path and the revision should be one routine, with no change in behaviour.

Today ReviseListed calls NarrowListed and then KeepLettersHeld. They re-fetch the same slot, state, cells, have and applied pointers, and the live mask goes through the state object between the two calls. I want one function that loads these once and keeps live local. That way the words-taken-out step and the letters-held step share one frame. I drop both declarations from the class.

For checking, Push keeps a local fingerprint for the refused-letter case and pushes it onto before_ only on success. PopTo does the compare and the resize itself. I'd rather push the fingerprint onto before_ up front and have CheckUndone take a level index, compare against before_ at that index, and drop it. A refused letter then checks against index n, the entry just pushed, and pops it too.

CheckUndone and Fingerprint become cold, and the checking_ branches become unlikely. CheckUndone is no longer const. The comment on before_ must say it may briefly hold one extra entry for a letter being tried. A test should run with checks on through refusals and pops and verify that before_ stays in step with levels_.